The string helpers cover containment, splitting at a delimiter and line splitting, but there is no way to replace a substring throughout a piece of text. Callers need every occurrence of a target swapped for a replacement, scanning left to right without overlaps. Replaced text must not be rescanned, and an empty target must leave the text unchanged.

This header declares small helpers over std::string_view: stringUpToDelimiter, stringFollowingDelimiter, lines and contains. None of them rewrites text, so a caller that wants to turn "[d] to [l]" into " to [l]" has to write its own find loop. I'll declare a replace-all next to the delimiter helpers and document how it behaves. Matches are found left to right and do not overlap, so "aaa" with target "aa" becomes "Xa". An empty target returns the text untouched, because otherwise find would match at every position and loop forever.

The implementation appends to a new string and keeps a start offset, and each search resumes after the match. Because of that, a replacement that contains the target is never seen again. Replacing in place with a naive rescan would grow "a-a" without end. Tests should pin down the overlap case, the replacement that contains its own target, the empty target, empty input and deletion with an empty replacement.